When a report run finishes, the plots get the first-ranked model's number and text, but not its fitted parameters in the data's units. So the plots cannot draw that model's curve. That is wrong whenever a later model was fitted after it, or when the data were rescaled for fitting. A failed fit should hand no parameters, so that no curve is drawn.

Today the report step sets state_.imdlno and state_.strmdl for the top-ranked model, and the plots take the fitted values from state_.data.Ycalc. The plot header is moving toward building the fitted curves from the fitted model itself, so the plots need that model's parameters. The state's last fitted values are not enough. Model 2 is fitted after model 1, so whatever is left over belongs to the wrong model. The fit also works on rescaled data, so its raw parameters are in the wrong units. I want the run state to keep an optional fitted_params holding the chosen model's parameters, converted back to the data's units. It must be empty when no finite fit exists.

The test should pin down both cases. First, with models 1 and 2 fitted and model 1 ranked first, feed the stored parameters into testing::model_value for model 1 over every row's X1 and X2. The result should match Ycalc within 1e-5. Second, a data file with a 1e300 value gives kStatusNoFiniteFit, and then fitted_params must be empty. Where the plots read the parameters still needs a look.